All navigation state lives in one large NavState record inside ProgramState. Every subsystem reads and writes it: the fix cycle, the template expander, AIS, route following and the NMEA link. So nothing shows who owns which field, and any code that needs one value must take the whole program state. Break navigation state into records grouped by owner. The template expander and the AIS code should then receive only the records they actually read. This makes dependencies explicit and lets tests build just the pieces they need.

Today ProgramState holds a single NavState called nav next to settings, prefs, the quick log, the route, AIS and app state. Consumers take ProgramState or NavState wholesale. For example, ExpandTextTemplate in the fix cycle gets the whole state, and TemplateContext carries a NavState reference. NavState mixes unrelated fields: the fix source and own position, the parsed sentence, trip distance, the active waypoint, the sound-idle flag, the NMEA open flag and the AIS playback flag. Some fields, like DRMode and KeepTextLog, are really settings. With everything in one record there is no boundary to test against.

I'll replace nav with separate records, one per owner, each with a header that names the code that writes it: Fix, SentenceFix, ChartReference, Motion, RouteProgress, RoutePanelTexts, TextLogState, Folders, NmeaLink, RouteEditing, TidalStream, FixCycleState, HeadingUpState and AisPlayback. Each has its own header. I could pass each consumer a pile of individual references instead. But the templates always read the same eight records, and AIS reads the same own-ship group. So I'll add two inline helpers on ProgramState, TemplateRecordsOf and OwnShipOf, that bundle const references. TemplateRecords includes the quick log and route. OwnShip also pulls in units settings, the fix preferences and the AIS playback record. Both hold references, so they must not outlive the state they come from.

Every nav. access across the project has to move to the owning record. The fix cycle, the template code, RouteTextsFromState and BuildOutputSentences all change. Fields that moved to settings, such as DRMode and KeepTextLog, now come from settings.fix. Tests should check that template expansion from a bundle gives the same output as before: the "#" code prints the active waypoint and "$" prints the fix source. They should also check that a parsed sentence with a valid position still updates own lat/long, and that the sound handler sets SoundIdle in the cycle state.